The lon/lat grid drawing and the coordinate readout are bound to a process-wide GUI object. To stop on Escape, to repaint rows, and to fetch the canvas for a window, they ask whatever GUI is installed globally. Because of this, the grid pass cannot run or be tested without installing a fake GUI. It should instead draw onto a canvas it is handed and report progress and stop requests to an optional observer supplied by the caller. This should match how the picture pass is being reworked, so the view core no longer depends on the GUI seam.

Right now `draw_lonlat_canvas` takes a `WindowHandle`. Between rows it checks `gui().escape_pressed()`, and after each row it calls `gui().refresh_rows(window, y, 1)`. `draw_lonlat` resolves the canvas with `gui().canvas(window)`. `Update_Coord` calls `coord_values` and then pushes the two strings into the "Kelo" entries "Position" and "Pixel" through `gui().set_entry_text`. All of this goes through a global seam. The picture pass is moving to a `PassListener` with `stop_requested`, `rows_drawn`, `pass_started`, `pass_ended` and `pass_failed`, and the grid pass should use the same interface.

I'll change `draw_lonlat_canvas` to take a `PassListener*` that may be null. Before each row it asks `stop_requested()` and breaks if that returns true. After each row it reports `rows_drawn(y, 1)`. The return contract stays as it is: 0 for no orbit constants or no usable canvas, and 1 when the grid is drawn or the pass is stopped. I'm dropping `draw_lonlat` rather than keeping a listener-based wrapper, because its only job was the window-to-canvas lookup, and callers can now do that lookup themselves. `Update_Coord` goes for the same reason. `coord_values` already returns the two strings, so the GUI layer can set the entries itself. The header changes to match: it drops the `gui_seam.h` include, pulls in `pass_listener.h`, and updates the comment. Every caller of `draw_lonlat` and `Update_Coord` probably sits in the GUI code, and each one still needs a look to move it onto `draw_lonlat_canvas` with its own listener and onto `coord_values`.

With a null listener, the pass has to draw every row and never stop. A test should pin down three things. First, a null listener draws the whole grid. Second, a fake listener receives `rows_drawn` once per row, in order, for rows 0 to H-2, since the loop stops before the last row. Third, when `stop_requested` returns true at a chosen row, drawing ends there and the function still returns 1.